Nothing checks the course map window's two buttons as the player actually meets them. These are the plotting toggle and the clear-course button. The suite does not confirm their art, their pressed art or where they sit in the window. It also does not confirm whether the toggle really toggles, what 0x56 packet each click sends, or what happens to the map's pins afterwards. I want each button covered by a single table-driven case, so that a regression in layout, packet bytes or pin handling shows up and names the button that broke.

The CourseMaps fixture can already open the course window, grant editing, drop a pin and collect the packets that were sent. CourseGump gives me clearButton() and editButton(). Button reports upArt(), downArt(), y() and behaviour(). There is existing coverage of plot-point limits, but none of the buttons. The two buttons share almost everything, so I want one parameterized test that reads its expectations from a row, the same way the fighting style and messenger suites are written, rather than two separate tests. Each row holds the name, which button it is, both art ids, the top offset, whether that offset is measured from the window's bottom edge, whether the button toggles, the expected hex of the 0x56 packet, and how many pins remain afterwards. The clear button sits relative to the bottom edge, so I need that fromBottom flag and compare against height() minus the offset.

Each run follows the same setup: open the window, grant editing, pin at (20, 20), then drain the packets so only the click's own traffic is left. I click three pixels inside the button, adding in the window's origin. Then I collect only the packets with id 0x56 and require exactly one. For PlottingToggle, the art is 5016 and 5017, the top is 5, it toggles, it sends sub-action 06, and the pin stays. For ClearCourse, the art is 5018 for both states, the top is 24 from the bottom, it does not toggle, it sends 05, and the pin count drops to 0.

PrintTo and the name generator make failures report the row by name. I assert that the window and the button both exist before I dereference them. The fixture needs the CourseMaps base to be reusable through WithParamInterface. That should work as long as the fixture's members are protected, but I still need to check that.